Building the index spends too long in two places, and the cost grows with the size of the index. Merging elements with equal names runs a full sort of the element order after its first pass, even though the table arrives already sorted. Sorting each element's problem references reads the source records again at every comparison and sets up fresh sort work for every element. The output must stay exactly the same: the same merges, the same element order, and references in book-number order with unnumbered ones last and ties in their original order. Only the time spent should drop.

Today mergeEqualNames runs one mergePass, then sorts the whole order with sortOrder, then repeats passes while something merged. After each later pass it only does a stable_partition that moves freed elements behind the live ones. The full sort after the first pass is only needed if the table could arrive unsorted. Callers probably run sortElements first, which I still need to confirm at every call site. If they do, the partition is enough after every pass, the first one included. So I can make the loop a plain do-while with the partition in it and document in the header that the table must come sorted by sortElements. I should then check whether sortOrder has any other users, and drop it if it has none.

sortReferences calls std::stable_sort with compareByNumberInSource for every comparison. That reads the number from the source each time and also lets stable_sort allocate a buffer for each element. My plan is to read numberInSource once per reference into a small keyed record. The record holds the book number, with a number that is not positive mapped to UINT32_MAX so that it sorts last, plus the reference's original position and the reference itself. A plain std::sort on the number, with the position as tie-break, then gives the same order a stable sort would. The buffer is a vector passed in and cleared for each element, so sorting a whole table reuses one allocation. The single-element overload keeps its signature and wraps the shared helper.

The risky part is whether my key matches compareByNumberInSource exactly. I am assuming it puts references without a positive number after all numbered ones and compares the rest by value, and I need to check that before relying on it. A positive int32 always fits in uint32, so the cast is fine. Elements with fewer than two references now return early, which changes nothing.

Tests should cover three things. First, that references come out in ascending book number, with equal numbers kept in input order and zero or missing numbers last. Second, that merging over several passes, with freed elements in between, gives the same table as before. Third, that an element with a single reference is left as it is.